The simulator currently serves one terminal per run and stops on SIGINT or SIGTERM. It cannot model what happens on a bench when an operator moves the cable to a different terminal on the same port, or when the cable is pulled out at the terminal's end. Tests of the host side need both. I want a running simulator to be told to swap in a fresh terminal with the next factory number, on the same pty. I want it to go silent or speak again on command, and to be able to start silent. SIGUSR1 should do the swap, and an optional named control FIFO should take "replace", "silent on" and "silent off".

Today main blocks SIGINT and SIGTERM before any thread starts, then calls WaitForStopSignal, which sigwaits on those two and returns. After that the program only stops the simulator. The factory number and serial are written into the state through sim.Update after construction. The bootloader factory, with a shared TBootloaderFlash, is installed only when the program starts in the bootloader. A running process therefore reacts to nothing except being stopped. There is no way to make the same pty present a different terminal, or to make it go dead without closing it.

The core work belongs in the simulator. TSimServer gains Replace, which resets the state to a new Factory field in TSimOptions with NextFactoryNumber applied, drops the backup, armed faults and line buffers, and restarts. It also gains SetSilent, which drops everything read and sends nothing. Because Replace starts from options.Factory, main now sets the factory and serial numbers there instead of through Update. Otherwise the first replacement would lose the serial and count from whatever default the options held. In this file the job is the control loop. sigwait can wait only on signals, and I also need to wait on a FIFO. Running a second thread for the FIFO would mean cross-thread shutdown and a second place that calls into the simulator. Installing a plain signal handler would mean doing work in signal context. A signalfd answers both: one poll() sleeps on the signal fd and the FIFO fd together, and everything runs on the main thread. The signals must still be blocked in every thread, so the mask goes up before the FIFO and the simulator are created, and I add SIGUSR1 to the shared set in HandledSignals.

Replacing a terminal should also replace its part's flash. When running with --bootloader, I install a new bootloader factory with a new TBootloaderFlash before each Replace. The old flash was meant to outlive sessions of one terminal, not to carry over to the next. Without --bootloader no factory is installed, as before. That is why the "replace" control line goes through ReplaceTerminal here rather than through the generic ApplySimControl. "silent on" and "silent off" can use ApplySimControl directly. An unrecognised line gets a message on stderr and the loop carries on; it does not stop.

Edge cases. When no FIFO is given, its pollfd holds -1, which poll ignores, so the same loop serves the signals alone. EINTR retries. Any other poll failure leaves the loop, and main then stops the simulator as it would on a stop signal. A short read from the signalfd is skipped. Any signal other than SIGUSR1 ends the loop. A failing signalfd throws quorvel::Exception, which main's catch reports. Replace can raise when the current factory number is not one. Inside ServeControl that exception would reach main's catch as well and end the run. That matters only if the number was bad at startup, and it still needs a look at whether the number is checked before this point. The FIFO is created, or an existing one taken, before the simulator, so a bad path fails before the pty path is printed.

--silent sets silence through SetSilent before Start, which the header allows. The help text for --control-fifo names the three commands, so users can find them.

Tests should pin down NextFactoryNumber: carries, kept width and leading zeros, growth up to fifteen digits and the wrap at fifteen nines, plus the exception for text that is not a number. Beyond that, Replace should keep the pty and give the next number with the factory serial. A silent terminal should answer nothing. Parsing control lines should accept the three commands and reject anything else.